The play-off odds window assumes one fixed league shape: it always builds 32 rows, takes each team's division from the fixed league layout, and shows exactly six seed columns. The simulator can now run seasons of other shapes, such as the 31-team, six-division league and seasons with seven seeds a conference. For those seasons the window shows the wrong rows, divisions and seed columns. The window should follow the season's own league: its team count, its divisions and its number of seeds. With seven seeds, the whole table, including the status column, must still fit on a 1024-pixel-wide screen.

Today FillOddsTable sets the column headers from a fixed ColumnTitles list. That list has "#1" through "#6" and then "Clinched". The row count is LeagueTeamCount, and each team's division comes from league::Divisions[league::DivisionIndexOf(team)]. StageCounts packs the stage counts into an array of 11: five stage counts, then six seeds copied from odds.seeds. Every part of this assumes the one 32-team, eight-division, six-seed league. PlayoffOdds now carries team_count and seeds_per_conference, and TeamOdds.seeds holds up to MostSeedsPerConference. The window therefore has to read the shape from the odds and stop assuming it.

The titles have to depend on the seed count, so I build them with a function that takes the number of seeds. It adds eight leading columns, then "#1" up to "#seeds", then "Clinched". StageCounts becomes a vector and copies only the first `seeds` entries of odds.seeds. The seeds array is now sized for the most seeds, so copying all of it would add spurious zero columns. The row count is odds.team_count. For divisions I use OddsLeague(session_.store), which the simulator also uses to build its league. That way the window and the runs agree on the layout, and I call DivisionIndexOf on that league and index its divisions. I compute the division index once and reuse it for the division column's sort key, which is division_index plus team / 100.

Layout is the harder part. With seven seeds there are sixteen columns. The header's default sizing keeps room in each section for the sort indicator, and that room across all the narrow "#n" columns pushes the status column past a 1024-pixel width. I size each seed column myself. Its width is the larger of the cells' size hint and the title's text width plus twice PM_HeaderMargin, and I set those sections to Interactive so my width holds. The cells' hint comes from sizeHintForColumn, which is protected in QTableWidget. So I make a small subclass that only re-exports it and create odds_table_ as that subclass. The member's declared type may stay QTableWidget*, which means a static_cast at the call site, safe because I construct it. This avoids rewriting header behaviour or stripping the sort arrow globally, which would change every column.

The loop runs from FirstSeedColumn up to but not including the last column. That covers exactly the seed columns and leaves "Clinched" to the header's stretch-last-section setting. The sizing has to happen after the table is filled and sorted, so the cells' hints reflect the real figures. It also runs on every refill, and the seed count can differ from one refill to the next. PlayoffsColumn stays at 4 because the leading columns do not move, and FirstSeedColumn is 8, right after "Title".

Other code has to agree with this. The simulator and the proofs already take their shape from the league. The pick table and any text or printed report built from TeamOddsTexts probably still need a look, because texts[stage] must line up with the trimmed counts. If TeamOddsTexts still yields seven seed entries regardless of the season, the indexes still match, since counts drives the loop. I should check that it yields at least seeds_per_conference entries. The headers include QStyle for the pixel metric.

A test should fill the window for a 31-team, seven-seed season. It should check 31 rows and sixteen columns, titles ending "#7" and "Clinched", and division labels matching the season's league. It should also check that a six-seed, 32-team season still gives the old fifteen columns. If a layout check is practical, the summed widths with seven seeds should fit in 1024 pixels.